While one taxpayer-month is transmitted, the next one is already read on the reader's thread, but its request packet is still built on the send's thread, only when its turn comes. Building that packet from all the month's tables is heavy work, and it sits between two transmissions instead of overlapping with the one in flight. I want the packet of a month read ahead to be ready when its turn comes, so the send only transmits it. The bytes sent must be exactly what saving that month to a folder would write, and a month whose early packet cannot be prepared must still go out.

Today leAdiantado runs on the reader's own object. It sets FComplementarSN, calls DefineMes for the next line, runs leMes into an Adiantado, and hands back the Dados, the log lines and the status. At the month's turn, escreveMes builds a TContextoEnvio and the fourteen-entry dataset list, collects the element names from DatasetsDeclaracao, and calls m_troca.GeraArquivoXml. That function runs GeraPacoteRequisicao and then either writes the file or sends. So the packet's serialization always runs on the send's thread after the previous reply, which is the part I want to overlap.

The cleanest place for the work is at the end of leAdiantado, once leMes returns TResultadoPreparo::Feito. I store the bytes in a new QByteArray field on Mes, and an empty one means "build at its turn". To build it there, the reader needs the same inputs escreveMes uses. I move the context into a const contexto(d), the dataset list into datasetsDoPacote(d), and the names into a function-local static nomesDoPacote. The list and the names have to keep DatasetsDeclaracao's order, with the null slot and the optional tomador in the same places, so both paths share these helpers instead of keeping two copies. contexto reads FMes, FAno, the registration and the guide flag, and those are the reader object's own values after DefineMes(proximo). That is the month being prepared, so it is the right context there.

One input the reader does not have yet is the transmission password. adianta already captures FComplementarSN into the lambda. I also capture FSenhaTransmissao and pass it as a third argument, and leAdiantado stores it in the reader's field so the call uses the same value the send thread would. The header declaration changes to match, and it needs a forward declaration of TContextoEnvio for the new contexto member.

On the exchange side, GeraArquivoXml currently mixes building, saving and sending. I split the sending half into a private enviaTexto and make GeraArquivoXml call it when enviar is true. A public EnviaPacote takes prebuilt bytes, still makes sure the Dados folder exists as GeraArquivoXml does, and sends through the same enviaTexto. That way FErroEnvio, AposResposta and classificaResposta behave the same whichever path produced the bytes. escreveMes then sends m.pacote through EnviaPacote when enviar is set and the packet is not empty. Otherwise it falls back to GeraArquivoXml, so saving to a folder and months read at their own turn work as before.

There are a few edge cases. A reading that is cancelled, throws, or returns something other than Feito gets no packet, and its month takes the old path. I deliberately place the build outside the try around leMes. If GeraPacoteRequisicao throws, the whole read-ahead fails instead of being recorded as a read without a packet. I expect the caller treats that like any failed read-ahead and reads the month again at its turn, but I still need to confirm how the future's exception is handled there. The context is built twice, once on each thread, but it is cheap and only carries values and table pointers.

The test should pin down byte equality. It first runs SalvaEmDiretorio for the same grid and reads the saved XML of CONTRIB and B. Then, in the existing read-ahead scenario, every VARDOMENSAL20 request the test server receives must equal the saved file for that taxpayer. That covers the dataset order, the names, the password and the complementary flag. It also needs to show that the request order and status outcomes in each case stay as they are.